Saving an offer as PDF from the print preview also remembers the chosen folder as the starting folder for the next offer. That registry write currently runs on the window's thread, so the preview can stall while it happens. The remembering must not hold up the window.

Today PdfOrdnerMerken takes the parent folder of the saved PDF and, unless that folder is empty, calls MRegistry::RegistrySchreiben inside TryStep::run. That is a synchronous write to the registry on the caller's thread. The caller runs right after the PDF is saved, while the print preview is still up, so any slowness in the registry stalls the window. A failure here only costs the next offer its starting folder, and TryStep already swallows errors, so waiting for the write buys nothing.

I'll switch the call to RegistrySchreibenNebenher, which hands the write to a thread of its own beside the caller's. Its contract matters here. It still raises at once for blank names, so TryStep::run stays useful around it. The write lands after any writes given before it and before anything else reads or writes the registry, so a later PdfOrdner read still sees the remembered folder. A failed write costs only the value.

I'll extend the comment to say why the write goes off the window's thread. A test should save a PDF, then check that the next offer's folder comes back as the saved PDF's folder. It should also check that a path with no parent folder writes nothing.